The CEL dump code has private helpers that turn header text into printable form and render floats as the shortest text that reads back as the same value. A new CHP dump needs identical formatting, so both dumps should share one implementation and produce the same output.

Today this CEL dump file defines two file-local helpers. Printable narrows a u16string_view and writes control bytes (below 0x20, and 0x7f) as \xNN. The DAT header separates its fields with one such byte. FloatText uses std::to_chars to get the shortest round-trip float text. Generic CHP support is arriving, and its dump needs exactly these helpers. Copying them would let the two outputs drift apart. So I am moving both into the arraydump namespace beside PrintField, declared [[nodiscard]] in the shared header. The charconv and platform/Strings includes are added to that implementation file.

In this file I only delete the definitions and the now-unused <charconv> include. The callers stay as they are and should resolve to the arraydump versions. I still need to check that this file is inside that namespace or qualifies the calls. Existing CEL dump tests should still pass with byte-identical output, including \x escapes and float text like 0.1.